In Chinese input, fast typing scrambles the text. A printable key the input method does not claim, such as a comma, a digit with no composition, a space or a shifted capital, is passed back to the application. It can then land behind a word committed just before it. For example, "ni1," followed by "hao " comes out as 你好, instead of 你,好. Every typed character should appear in the order it was typed.

Today processKey returns false whenever press declines a key, after the shortcut-mask, Caps Lock and bar-visibility checks have passed. The framework then passes the key on, but it answers keys asynchronously. The application places a passed-back key after any text committed in the meantime, so a commit made right after a comma can overtake it. Passing keys back cannot preserve order. The fix is to commit such a character through m_sink myself, so it queues with the other commits, and then swallow the key as we already do for claimed ones.

This applies only to keysyms from kKeyspace (0x20) up to '~' (0x7e), where the keysym equals the ASCII character and a one-byte string is correct. BackSpace, Return and the page keys still pass on. Ctrl and Alt chords never reach this point because of the shortcut mask, and direct input returns earlier when the bar is hidden, so that path is untouched. A pending composition must stay as it is when a character is committed beside it. The header comment needs updating. Tests should pin the commit order (" 1,A你;"), the preedit left intact, and that chords and direct input still return false.